Several places each build Intel HEX text by hand: the soak run, the flash benchmark, the fuzz target and the test support. They write one extended address record and 16-bit offsets, so images past 64 KiB get wrong addresses. They should share one writer whose output the converter tests check.

Today the fuzz target's hexFile and the soak firmware's hexText write a single extended linear address record for 0x0800, then data records at quint16(offset). Any image longer than 64 KiB wraps back to the start of the segment. The benchmark's GappedHex has its own record() with the same checksum code, and the tests pull in tests/support/HexRecord.h. I want one writer in the firmware library that every caller uses. GappedHex keeps its record() wrapper, built on the shared line function plus "\r\n", because it lays out its own gaps. The other callers pass the image and BootloaderProtocol::FlashBase. Files that still include HexRecord.h switch to the new header, and I still need to check whether anything else uses it.

The hard edge is the 64 KiB boundary. A record that starts at 0xFFF8 must be split there, and a new extended address record must come before the rest. The converter tests should pin two cases, both expected to convert with status 1. First, 0x10000+40 bytes written at 0x08000000 must come back unchanged. Second, 20 bytes written at 0x0800FFF8 must come back as 0xFFF8 erased bytes followed by the data.